Two hot paths are slower than they should be. The 128-bit hash's update loop keeps its four running lanes in the member array, so each 32-byte round reads and writes memory and stalls on the previous store, even though the four lanes are independent. The writer's text append calls a general memory copy for every key and value, and most of those are only a few bytes long. Both should run faster, with the hash values and the written bytes staying exactly the same.

In the hash update, each 32-byte block runs `Round` on `lane[i]` in a loop over the member array. The compiler probably cannot keep those values in registers across iterations, because `memcpy` into `w` from `p` could alias the object. So every round loads and stores the lanes, and the next block waits on those stores. I'll copy the four lanes into the locals `a`, `b`, `c` and `d` before the loop, round them there, and write them back only in the tail step. The tail pads the last at most 31 bytes into `w`, xors `n << 56` into `w[3]`, and does one final round per lane. Fusing the write-back into that final round keeps the arithmetic identical. A test should hash known inputs, including ones longer than 32 bytes, a tail of 0 bytes and a tail of 31 bytes, and compare the digests against the current values.

In `Writer::Text`, every non-empty text goes through a `memcpy` of variable length. For short keys I'll use fixed-size moves instead. For 8 to 16 bytes, two overlapping 8-byte copies, one from the start and one ending at `n`. For 4 to 7 bytes, two overlapping 4-byte copies. Below 4 bytes, a byte loop. Everything longer still takes the general `memcpy`. Every copy stays inside `[p, p+n)`, so the writer never needs more room than the text takes. An empty text writes nothing and advances by zero, and `data()` may then be null, which the byte loop never touches.

Tests should write texts of every length from 0 to 17 and a long one, and check the exact output and the end position.